When an upload is accepted by the service but comes back reporting a conflict, the lane settles the record as plain synced. The user never sees that conflict. It should stay listed as a conflict until the user acknowledges it. Edited conflicts should also stay reviewable.

Today settleCompleted calls markSynced with conflict only when the desired state was conflictResolutionPending. In every other case it marks the record synced. An upload the service accepts with a conflict has already put conflict on the record's status, and this settle then overwrites it. I'll keep the status as conflict when either the desired state asks for it or the record already carries it. The alternative would be to special-case the upload path. Keeping the rule inside settlement covers any completion that recorded a conflict. A record settled this way should end up as conflict with desired state syncedLocal and the retry fields cleared. The convergence check has to accept that pair as settled.

Related places also need work. The panel should list a conflict even after the file is edited again and its status moves to pending, syncing or error while conflictID is still set. Acknowledging such a conflict must clear the conflict fields and leave the owed upload in place. A failed upload of a file that never had a conflict must not be listed. Tests should pin these cases, plus a record with no conflict still settling to the status that was asked for.